Class names in the semantic dictionary are often words readers don't use or would misread. A class takes the first free word of its WordNet synset, so people see "caput" instead of "head", "cupful", "lawsuit" and "ordinal_number". When two classes want the same word, the later one silently takes some other, often obscure, word. Each class should be named by the word of its sense that people use most. Where two classes would share that word, the less-used one should be told apart by a recognisable qualifier. Names should depend only on WordNet, and the default scenarios' subgroup labels should stay distinct and sensible.

Today ChooseLevel1Classes walks the ranked candidates, takes the first storable word of each synset that no earlier class has used, and stores that word as the name. The same word serves as both the class name and the test for whether a concept is a second class for words already claimed. NameLevel2Classes works the same way with its own used set. When nothing is free it falls back to the front word plus "_" and the field name, or the front word plus "_" and a counter. Which word appears therefore depends on synset order and on which classes came first. Synset order is not usage, so we get "caput", and the "No" reading ends up as "ordinal_number".

I want to separate choosing the classes from naming them. The claimed-word check in ChooseLevel1Classes stays as it is, because it decides whether a concept duplicates an ancestor. Naming moves into one shared helper, ClassNames, which both levels call on their list of concepts, with index 0 unused. For each concept it picks the storable word with the highest tagged sense count from db_.SenseTagCount. Ties go to synset order, because only a strictly greater count replaces the current best. If no word is storable, the name is "class". All results are grouped by word in a map. In each group a stable sort by descending count keeps the most-used class, or the lower class number on a tie, on the bare word. Every other class walks up its parents, for at most kMaxChainSteps, and takes "word (qualifier)" from the first ancestor whose own most-used word differs, is storable and isn't taken yet. Only if no ancestor works does it fall back to the word cut to 30 characters plus a number, starting at 2. The taken set starts with every bare word, so a qualified or numbered name can never collide with another class's plain name. Every name then maps back to exactly one class, which scenarios need because they refer to classes by name. Using a map and a stable sort keeps the result deterministic, so an unchanged WordNet gives the same names.

I prefer parent qualifiers over numbers because "star (expert)" tells a reader which sense is meant and "star 2" does not. I also prefer this to keeping the first-free-word rule, because that rule picks a rare synonym exactly when the common word is contested.

DefaultScenarios currently hides a middle field whose label, with underscores turned into spaces, equals the field's name. That comparison stops being reliable once names can come from a different synonym or carry a qualifier. So at naming time I record middleIsField_: true when the front word of the middle synset, with underscores as spaces, equals the field name, and only for the first such middle in each field. The fieldsMet set handles that, so "food" is dropped but a later "solid food" is kept. I also record middleSynset_ so the scenario code can reach the synset. With usage-based names, a subgroup that isn't the field's head can still end up labelled like its group, for example knowledge under knowledge. In that case I append the synset's first differing word in parentheses so the two labels differ. Both new members and the helper need declarations in the header.

Level-2 names still belong to their own namespace, separate from level 1, as they did before with usedMiddle. That is probably fine, but it should be checked wherever the name indexes are built.

Tests that expect the old names must change, for example the cup, Coach, No and suit readings. A new test should pin down that "head" is named head and not caput, that a contested word gets its parent's qualifier ("wizard" reads as "star (expert)"), and that every class name resolves back to its own class.